The JPEG functions now return a Status and no longer fill in an error string, so this test file's JPEG cross-check no longer builds against the new ReadJpegInfo signature. It needs to use the new form and still report the failure reason when reading fails.

ExpectAgrees reads a file's header with ReadJpegInfo, passing an out-parameter error string and streaming it into the ASSERT_TRUE message. It then compares the result against ProbeJpegFile's width and the other fields. ReadJpegInfo now takes only the path and the info and returns a Status, so the error argument has to go. The other test files going through the same migration wrap the calls they assert on in Succeeded from status_testing.h. I'll include that header and write ASSERT_TRUE(Succeeded(ReadJpegInfo(path, info))), matching their style. I expect Succeeded to carry the Status reason into the failure output, which is why nothing is streamed after it. That is worth a quick check in its header.

I won't touch ProbeJpegFile. It still returns a struct with ok and error fields, so its assertion stays as it is. SCOPED_TRACE(path) already names the file, so no extra context is needed. This is a test-only change, and the test should keep pinning down that the full header read and the light probe agree on dimensions for every fixture.